After a shop is copied or restored onto a server, the server's document and held-document id sequences have to be moved past the ids already stored. The statements that do this spell out the sequence names and the tables behind each sequence separately from the code that hands out ids during saves. If either side changes, the two can drift apart, and a till could then be given an id that already exists. I want a single definition of which sequence, counter row and tables belong to each kind of id, used both when leveling after a copy and when saving.

Today TakePid and TakeHeldPid each list their own pair: jxc_pid with djm and djm2, or the ID row of djparams for a file; and jxc_heldpid with djm3, or the HELD row. Both takeId and fromSequence build the same list of floors, a coalesce of max(pid) for each table, and pass it to Dialect::greatest. Separately, levelIdCounters in Dialect writes two literal setval statements for jxc_pid and jxc_heldpid, with its own table lists and its own way of handling empty tables. That makes three places that must agree on which tables feed which counter.

The risk is drift. If a table is added to a counter, or a sequence is renamed, only some of these places may get updated. After a restore, the server's sequence could then sit below an id that is already stored, and the first save would collide. I want the pairing of sequence, counter row and tables defined once, in DBFun, next to the code that takes ids. That code already knows the pairing and already builds the "greatest of these floors" expression.

So I'll pull the floor-building into one helper. It takes the starting expression (coalesce(maxno,0) for the djparams row, 0 for a sequence) and the table list. The two kinds of id become two static records holding the sequence, the counter row and the tables. TakePid and TakeHeldPid then only pick a record, and DBFun exposes LevelIdSequences, which levelIdCounters appends in place of its literals. The alternative is to keep the literals in Dialect and import only the table lists. That still leaves two expression builders and two styles of null handling, so I'd rather have one builder.

There is a catch in Dialect::greatest. It decides between SQLite's max( and PostgreSQL's greatest( from isPostgres(), which describes the current connection. levelIdCounters takes a QSqlDatabase argument, so it probably runs against a target server while the open shop may still be a file, as in a file-to-server copy. To cover that, greatest gets an overload with an explicit postgres flag, and the old one forwards isPostgres() to it. The helper then takes a server flag: takeId passes false because it only runs on files, while fromSequence and the leveling statements pass true. That way a leveling statement is always PostgreSQL syntax, whatever the current connection is.

Edge cases. With empty tables every floor is 0, so setval(..., 0 + 1, false) makes the next nextval return 1, which is the same as the old coalesce form for jxc_heldpid. For jxc_pid the old form used greatest over nullable maxima plus a literal 0, and the new form coalesces each maximum; on PostgreSQL both give the same result. Passing false as the third argument of setval keeps "next value is max + 1" rather than skipping one. The single-expression case of greatest still returns the expression alone, so a counter with no tables would degrade cleanly.

A test should copy a shop with documents and held documents onto a server, run the leveling, and check that TakePid returns more than every pid in djm and djm2 and that TakeHeldPid returns more than every pid in djm3. It should also cover empty tables, where the first ids are 1. A unit check on LevelIdSequences can confirm that it yields one statement per sequence, written with greatest( even while a file shop is the current connection. Saves on both engines should still give increasing, non-colliding ids.